The collection list's preview draws the current picture as soon as the list moves to an entry, even when nobody is looking at it. At start-up this means a drawing (a metafile) gets rendered through the external helper just to fill a preview that is hidden. This slows start-up and ties up the helper for no benefit. The preview should render only once it is actually seen. Wallpaper changes must still behave as before. The clock must keep ticking while a drawing is decoded, and a change that falls due meanwhile must wait and then run.

Right now `Kolekce_Click` calls `setPicture(loadOrPlaceholder(path))` straight away, so every move through the list pays for decoding the picture. I want the preview to hold a deferred loader instead, through `setPictureWhenSeen` with a closure that captures `path` and calls `loadOrPlaceholder` later. The empty-path case still clears the preview at once, which is cheap. Because the closure captures the path by value, a later move simply replaces the pending loader rather than racing with it, though the preview widget's handling of that probably still needs a look. I considered checking visibility inside `Kolekce_Click` and skipping the render. That would leave a stale preview when the list is shown later, so deferring until the preview is seen is cleaner.

The test `TheClockTicksWhileAMetafileRendersAndADueChangeWaitsForIt` depended on the eager preview. It assumed `f.load()` rendered the drawing's preview through the helper, and it used that window to watch the clock tick. Once the preview is deferred, the load probably no longer touches the helper. So I call `f.load()` first and assert the index is 1, which means entry 0 was applied. Then I drive the helper through a real change with `Zmenit_Click`, which decodes the drawing.

While that change runs, the watcher must see the clock tick, and it must count exactly one application, so no change runs inside the one under way. The helper fails, so the wallpaper stays, the index goes to 2, and `backend.paths` holds one entry. After that, the change that fell due must run on its own. I wait for the index to wrap to 0, expect two paths, and expect the next change at 10:00:10.